The import dialog's duplicate check goes by spelling only. When a project lists the same unit twice, for example as "/src/Main.pas" and as "/src/./Main.pas", both rows can end up in the import list, and the file is imported twice. A row should count as a duplicate when it names a file that is already listed, however the path is written. Names that differ only in case must stay two separate files that can both be imported. The dialog test should cover this.

Today AddFiles fills a std::unordered_set<String> with the captions already in ImportList and inserts each candidate caption as plain text. That gives one lookup per row and keeps "/SRC/MAIN.pas" apart from "/src/Main.pas", which is correct. But "/src/./Main.pas" is a different string, so it gets through as a fifth entry even though it is the same file. The cause is that the check compares strings, not files.

I want to switch the set to the file-identity index, which matches names by the file they stand for. A purely lexical cleanup that drops "." segments would handle this one case but probably not other spellings of the same file, so I would rather rely on the identity index. It still does one lookup per row, though the test that counts FileIdentityLooks guards that cost for requests, not for this dialog. The comment in AddFiles should say the new rule while keeping the point that case-differing names are two files.

In the dialog test I add "file=/src/./Main.pas" to kProjectText. The list view itself does not dedupe, so the row count goes from 6 to 7: two projects and five Pascal files. The import count after the insert clicks and InsertAll must stay at 4. That pins down three things: the "./" spelling is folded into "/src/Main.pas", "/SRC/MAIN.pas" is still a file of its own, and "Other.cs" is still left out. The comment above that assertion should state both halves of the rule.